Each received line is parsed more than once: the session reads it, and then the sky and the epoch model each check the checksum and split the fields again. The window's history feed should reuse the single reading the session already makes. This keeps per-line cost down on busy multi-system streams.

Today EpochModel::Feed and ReadGgaFix only take a raw std::string_view. Each of them calls SplitFields, which verifies the checksum, checks for the "*" and cuts the text at every comma into a local array of kMaxFields. The session already has a SentenceView for each line in NewLine. The history consumer gets only the text, so it splits the line again for the model and a third time for the GGA fix. I'll add overloads that take a const SentenceView&. The string_view versions stay as thin wrappers that build a view, so existing callers and tests keep working. LineFacts will carry the view so HistoryFeed can pass it straight through. The sky's Feed also gets the view.

The header needs sentence_view.h. On the epochs side, a small helper returns the view's stored fields when the text is at least 4 characters, the view is sealed, and the field count is at most kMaxFields. Otherwise it returns an empty span. A static_assert ensures kMaxFields fits within SentenceView::kStoredFields. Tests should show that both overloads give the same fix and the same epoch closings, including for bad checksums, a missing "*" and overlong sentences. The benchmarks should also feed one view to both the sky and the model.